When settings.ini cannot be written, the card type the user picks is silently lost, and on the next start they must choose it again without knowing why. The program should tell the user once per run, as a warning, that the choice cannot be kept and name the settings file. Closing must still go ahead quietly. A settings file the user deliberately made read-only should not cause a warning.

Right now frmMain::saveSettings is const. It passes platform::settingsPathForWriting() to the SettingsFile service's writeString and ignores whether the write works, so a failure goes unnoticed. I plan to keep the path, check writeString's result, and on failure show a warning through platform::showMessage with modNengajo::MessageTitle. The message names the file in native separators and says the card type must be chosen again next time. To tell the user only once, a member flag m_settingsLossTold goes in the header, which means saveSettings can no longer be const. The header comment should also mention the warning.

The skip for a read-only file checks that the path is an existing regular file that is not writable. That is the user's own choice, so there is nothing to warn about. A folder named settings.ini is not a file, so it still gets the warning. The test should make such a folder, call useDataFile twice, close the window, and confirm that exactly one warning appears, that nothing appears before the first choice, and that the window still closes.